The welcome, about, acknowledgements and preferences windows, like the tool panel, help menu and recovery dialog, get their text by looking up keys such as "kWelcomeTitle" in a shared string table. Translators never see the real sentences or any hint of what they mean. The undo-limit line always reports memory in whole megabytes, and its step count cannot be pluralised. The user-facing text should instead be written in the source in English and go through Qt's standard translation tooling, with notes where a word is ambiguous, so the program can be translated properly and counts and sizes read naturally in every language.

Most strings in these auxiliary windows go through a local helper, text(), which hands a Latin-1 key to Strings::shared().localized(). The welcome window's title and body, the about summary and licence line, the acknowledgements intro and fallback, the window titles built with Strings::titleFromMenuText, the preference row labels, the treatment names and the four service-key labels are all keys like "kPreferencesFlickrKey". The backdrop names are the one odd case: they are English names such as "Dark Gray", passed straight to localized(). The help-videos placeholder comes from Strings::shared().string("kStringHelpVideosLink"). None of this can be extracted by lupdate. A translator working from the keys has no context at all.

The fix I want is to put the English text at the call site and wrap it in tr(), since these are QDialog subclasses. The same conversion happens in the tool panel, the help menu and the autosave dialog, so I can drop the Strings include and the text() helper here too. The title helper becomes a free titleFromMenuText from core/MenuText.h. The About and Acknowledgements titles reuse the exact menu strings, "&About Pimavo" and "A&cknowledgements", and Preferences uses "Pre&ferences…". That gives a translator the same source text for the menu item and the window title. The help menu now calls tr() inside WindowHelp, though, so its entries probably sit under that class's context rather than this dialog's. Whether the two really share one translation still needs checking.

Arrays of labels need care, because tr() on a variable is invisible to lupdate. For the treatment combo and the ServiceKey table I mark the literals with QT_TR_NOOP and call tr(name) or tr(k.label) at runtime. That works because the context is the enclosing class, which is PreferencesWindow here. I add a //: note on "Aged" so translators know it means a faded old photograph. The backdrop names are a separate list that belongs to the backdrop itself, so I ask WindowBackdrop::name(i) for them over the four indices instead of keeping a copy here. The videos placeholder likewise comes from WindowHelp::ownAddress(Settings::WebPage::Videos). That keeps the default link in one place instead of in a string table.

The undo label is the one place where the wording changes. The old key took two args, the limit and the budget shifted right by 20, so it always reported megabytes. I switch to the three-argument tr() with undo->undoLimit() as the %n count, so plural forms work. The budget goes through QLocale().formattedDataSize with zero decimals and DataSizeTraditionalFormat. That yields localized sizes with the right unit rather than a bare megabyte number, which needs the QLocale include.

Edge cases: the welcome body is rich text with <b> tags and an em dash, and the about summary uses a typographic apostrophe. The sources must be treated as UTF-8, which tr() assumes in Qt 6. The acknowledgements fallback must still show when the libraries file is missing or empty.

Elsewhere, Translations.h and the installed .qm files need to be loaded at startup. The old string table and its keys can go once nothing uses them. Tests should pin down these things. The welcome window title should read "Welcome to Pimavo" untranslated. The About title should lose its mnemonic and read "About Pimavo". acknowledgementsText with an empty path should include the fallback sentence. The "undoLimit" label should carry the step count and a formatted size. The "window/background" combo should hold four items.